When a record is written into the connection settings file, the new text sits in a temporary file beside it for a moment, and a file created for the first time gets no stated permissions. The text should never be visible to anyone but the owner, and a new file should be owner-only.

The writer builds the whole file anew at path + ".tmp", gives it the old file's permissions and renames it over the original, so readers never see half a file. But while that temporary file exists, and before its permissions are set, it lives in the same folder as the target. For a file that does not exist yet there is no old mode to copy, so it probably ends up with whatever the default creation mode is. Setting the mode right after creating the file would still leave a window. Instead I make path + ".tmp" a folder that only the owner may enter, write the file inside it, apply the old file's permissions (owner read and write only for a new file), and rename it out. The rename stays within one filesystem, so it remains atomic.

Other things need care. A stale path + ".tmp" left by a crash may be a plain file or a folder, and it must be handled rather than cause a failure. The folder has to be removed after the rename and on every error path, and any failure should still return -1. The header comment needs updating to match. Tests should check that a new file gets owner-only read and write, that an existing file keeps its mode, that no ".tmp" entry remains afterwards, and that a leftover one does not block the write.